When the interface runs in Arabic, the skinned combo box still draws its current value flush left, and the items in its drop-down list also start at the left edge. Arabic reads from right to left, so both the value and the list items should start at the right edge whenever the thread locale's primary language is Arabic. Other languages should keep the left alignment they have today.

CSkinnedCombo::paintEvent draws currentText() inside the edit rectangle, inset by 3 pixels on the left, with Qt::AlignLeft. ApplySkin sets the palette on the view and its window but nothing else about direction, so the popup list lays out its items left to right. The control doesn't check the language at all. That is why Arabic looks wrong.

I'll decide direction in ApplySkin. That runs when InitSkin reskins under the current thread locale, and I can read platform::GetThreadLocale() there. If platform::PrimaryLanguage returns 1 (Arabic), I'll set an rtl_ member. I'll then call setLayoutDirection on view() so the list's delegate places text at the right. paintEvent can't rely on layout direction because it draws the text itself. It will use rtl_ to pick AlignRight and move the 3-pixel inset to the right side. I don't want to set the direction on the whole combo, because that would probably mirror the button and edit geometry that the skin positions explicitly. The header needs the new bool, defaulting to false, and the source needs the thread_locale include.

For the test, I'll extend the existing drop-down test. I'll hide the popup and measure the horizontal span of bright text pixels in the first item's row in the left-to-right screenshot, and expect it to start in the left quarter. Then I'll switch the locale to 1025, re-run InitSkin, and restore 1033 afterwards so later tests aren't affected. After reopening the popup and grabbing it again, the span should end in the right quarter and start further right than before.